The desktop program doesn't do several things a normal Linux program should. Running `roarmark --help` or `--version` starts the whole app instead of printing usage or a version. An unknown option is not reported. The window has no icon of its own. When the window manager frames the main window with a border that differs from the one assumed, the client area changes but the meter display isn't laid out again for it, so it can be cut off or misplaced, which is bad on a projector. I want these answered at start-up and the display relaid once the real frame is known.

Today main builds a QApplication, sets the application name and desktop file name, turns off quit-on-last-window-closed, creates TQtPlatform and hands its Platform() to RunRoarmark. That single call hides the program object, so main has nothing to hook into once the main window exists. It also never looks at argv itself. QApplication gets the arguments and Qt's own option handling is all there is. So `--help` and `--version` just open a window.

For the command line I want a small check that runs before QApplication is constructed, so that asking for help never needs a display. It returns an exit code when it has answered and -1 when the program should go on. `--help` and `-h` print a usage text to stdout and exit 0. `--version` prints "roarmark" and ROARMARK_VERSION, and the build probably defines that macro. I'll fall back to "unknown" when it isn't defined. Any other argument starting with a dash is an error: it goes to stderr with the usage and exits 2, the usual code for misuse. Arguments without a dash are left alone. The usage text should say where settings live, name the keys, and say that audio comes from PulseAudio or PipeWire. I'll also set the application version so Qt reports the same string.

For the icon I could ship a PNG or load the installed SVG, but that depends on image plugins and on install paths. Drawing the same picture with QPainter on a 64×64 pixmap avoids both. It's a dark rounded square, a meter column with coloured blocks, a yellow peak mark and grey scale ticks on both sides. Then I set it as the application window icon.

The relayout is the real fix. The backend now measures the real frame in WindowGeometryChanged. For non-dialog forms it keeps the outer bounds and lets the client area follow. It then calls a new OnFrameChanged callback from inside Guard. To use it, main has to own the program. So instead of RunRoarmark I construct TRoarmarkProgram from the platform, Start it, install the callback, then return program.Run(). The callback ignores any form that isn't the current MainWindow(). The main window can be recreated or absent, so I compare addresses and check for null. I don't relayout inside the Qt event. I post a message through the platform's MessageLoop, and when it runs it looks up MainWindow() again before calling RelayoutDisplay. The window may be gone by then, and doing layout as its own message keeps it out of Qt's geometry handling. Capturing program by reference is fine because it outlives the loop in main.

Some edge cases. The frame callback can fire more than once while the window manager settles. Each post just relays out again, which is harmless. Dialogs get their client size kept by the backend and aren't the main window, so the filter skips them anyway. I also need to confirm that TForm1 exposes RelayoutDisplay and that TRoarmarkProgram offers Start, Run and MainWindow. RunRoarmark may then have no callers left and should be checked.

Tests should pin down the command-line answers. `--help` and `-h` give exit 0 and the usage. `--version` prints the version line. An unknown dash option gives exit 2 with the message on stderr. A plain argument continues. For the relayout, a test with a fake frame change on the main window should see RelayoutDisplay run once the loop processes the posted message, and not synchronously. A frame change on another form should trigger nothing.